Holding down the global hotkey on Windows misbehaves in two ways. First, a system repeat that arrives just after the keys are released can be taken for a fresh press. Second, the repeats made while the keys stay down cannot be told apart from real presses. Because of this, "Normal Toggle" flips on every repeat and "Push To Play" cannot be held reliably. Hotkey events should say whether they are repeats, so a held hotkey only toggles once.

Today Pump passes each kHotkeyId message to held.OnMessage with only Now() and HotkeyDown(). If the keys are up by the time a late system repeat is read, that repeat looks like a new press and produces an event. The repeats that Poll makes while the keys stay down are pushed just like presses, so nothing downstream can ignore them. The helper is being taught to keep repeats posted before a seen release from becoming presses. It needs to know when each message was posted, and the message queue already carries that in msg.time. I convert it to the Now() clock by subtracting the age, GetTickCount() minus msg.time, from Now(). That way it stays on the same clock as the other timestamps even if Now() is not GetTickCount() in every build. Doing the subtraction in DWORD handles tick wraparound.

The Poll-generated events get the repeat flag. Messages that OnMessage accepts stay plain presses, because that path returns 1 only for a real new press. The shell also needs EventIsRepeat exposed from the event queue, to match the Qt and scripted shells. Tests should pin three things. A late repeat posted before the release was seen yields nothing. A real re-press after a long modal stall still counts. Poll repeats report repeat=true while the first press reports false.